When a batch plot merges into one PDF and the temporary folder is the same as the picture folder, the retry of refused rows wipes the numbered files the first pass already wrote there. Those files are lost, so the merge cannot be completed. The retry must leave them in place.

Today BeginRows calls Stamp_PrepareRun(m_Stamps, !retry), so the first run and the retry prepare stamps differently only through the second argument. That preparation probably clears the stamp picture folder. The merging run writes its numbered pieces, such as 1.pdf and 2.pdf, into Plot_RetryFolder. When that folder equals Stamp_PictureFolder(), for example the Korvix_Temp folder under the data folder, the retry's cleanup deletes pieces the merge still needs.

I want Stamp_PrepareRun to take a third argument that says whether to clear files. I'll pass false only when this is a retry and the two folders match under App_EqualNoCase. I won't skip cleanup on every retry, because cleanup in a different picture folder is still wanted. A separate picture folder also needs nothing kept. The Stamp_PrepareRun signature and its other callers still need a look.

A test should set MergePdf, temp kind 2 and a merge target, refuse the second frame, and then check three things: the retry writes 2.pdf, 1.pdf still exists, and images are placed in the order 1, 2, 1.